The sablo-notes command-line tool can list, add and delete notes, and it can export them once to an .ics file. It has no way to keep a notes file in step with a calendar on a CalDAV server. I want a `sync FILE` command that does a two-way sync, for use from scripts or cron, without the GUI. It takes the server and user name either from options or from the same [Agenda] settings that the program uses. It takes the password from an environment variable or from the desktop keyring. Its exit codes and error text should be as clear as those of the other commands.

Right now `main` sends each subcommand to a plain function: list, add, delete, `export --ics`, holidays. Each one returns 0, 1 or 2, and the help text describes those codes. None of them talks to a network. The sync logic already exists in the calendar-sync layer. The GUI now drives it through an AgendaSync object and keeps the password in a secret store. So the missing piece is a thin front end that fills a SyncSetup, runs one CalendarSync pass, and turns the SyncOutcome into a message and an exit status.

CalendarSync is asynchronous and Qt-based, and the Secret Service lookup works through callbacks. That means the command needs an event loop. I'll create a QCoreApplication inside `syncNotes` only, and pass it an argc of 1 so Qt never sees our options. Then I run `app.exec()`, and the completion callback calls `QCoreApplication::exit`. I would rather not make the whole tool a Qt application, because the other commands don't need one. The English/French choice goes after the app is built, since `QLocale::system()` is read there.

For configuration I will not pull in the GUI's SettingsStore and its globals. I'll read Sablo.ini directly with IniFile, at the location XdgBaseFolder("XDG_CONFIG_HOME", ".config") + "/sablo/". That keeps the CLI independent, and the command line still agrees with the [Agenda] keys Adresse and Utilisateur that the settings table defines. A `--url` or `--user` option overrides the file. An empty address after both sources is bad usage and exits with 2. For the password, `$SABLO_DAV_PASSWORD` comes first, because headless runs often have no keyring. After that I try DesktopSecretStore. If the lookup reports an error, I print a warning and try without a password instead of failing, and the server gets to decide.

Edge cases to handle. Options must come in pairs, so an option with no value, or an unknown one, gives 2. A missing FILE also gives 2, and this check has to run before the event loop starts. The mode is OpenMode::ExistingOnly so the sync never creates the file. The part-time days and the local time zone name must be filled the same way export does, so that the events match. A damaged file gives 1 through `damagedFile` before anything goes on the network. An outcome with status BadAddress (for example, http:// to another machine) maps to 2, and every other failure maps to 1. On success I print the counts, plus a line about unreadable events if there are any. A failed flush of stdout still counts as failure, like in the other commands. One more point: the `sync` dispatch in `main` uses `argc >= 3`, so that the options after FILE reach `syncNotes`.

Other things to change. Both usage strings and the help text need the new line. The help must explain where the address, user and password come from, that http:// is allowed only to localhost, that state is kept in FILE.sync, and that on a conflict the server wins and the local text is kept as a new note. The exit-code paragraph needs the sync cases. The new headers are FileOps, CalendarSync, SecretStore and the Qt ones.

Tests should pin down the following. A missing file and a missing address both give 2 and leave the file unchanged. An unknown option gives 2. `--url` overrides Sablo.ini under a temporary XDG_CONFIG_HOME. The environment password skips the secret store. Against a local test server, a clean sync exits 0 and prints the counts, and an unreachable or unauthorized server exits 1 with the reason on stderr. An http:// address to a remote host exits 2.